Starting the host with the simulated instrument is slower than it needs to be. The host waits for the instrument's memory image before it loads the component and opens the editor, even though that work could overlap. In screenshot runs, two more things go wrong. A box the instrument's build asks for can still appear, because the unattended log reporting starts too late. And the written picture can show the window as it was last painted instead of as it is now. The screenshot should be exactly what the window shows, and unattended runs should never show a box.

Today `runHostProgram` opens the MIDI backend and applies the look. Only then does it create the `CHostLogReporter` for unattended runs. Inside the window scope it calls `midi.finish(&error)` before `window.loadComponent`. For the instrument, `finish` blocks until the image is built and only then calls `InstrumentMIDIBackend::nameInStoredSettings()`. So the component, the project and the editor all wait on the image thread. The comment says nothing uses the instrument before the component is loaded, but that is exactly what forces the wait.

The editor only needs two things early: the ports named in the stored settings, and a backend that accepts what it is sent. The `Opening` header now says messages sent to the backend wait for the image. So I name the ports at open time inside `openInstrument`, and I turn `finish` into a plain `ready` that only waits. In the host I drop the early `finish` and check `midi.ready(&error)` after `window.openEditor()` but before `window.show()`. If the image fails, the host still exits with code 1 and the error, and nothing is ever shown.

`make()` keeps its meaning and now calls `ready`. It still returns a usable backend or null. Its comment has to say "ready for use". One point to check: `nameInStoredSettings` is documented as naming ports only when none are named, so calling it earlier should not overwrite a user's choice. It now also runs when the image later fails, which leaves the instrument's ports in the settings. I think that is acceptable, but it is worth noting.

The log reporter moves before `HostMidiBackends::open`. The instrument's build starts there on its own thread, and any box it asks for during an unattended run must go to the log. I keep `unattended` derived from `options.screenshot` being non-empty.

For the screenshot, `window.grab()` on a shown window takes what was painted. An update that has been requested but not yet run is missed, so text changed just before the shot would be stale. I move the grab-and-save into a small helper in its own file so a test can reach it. The helper runs pending paints first, paints a window that is not shown, and reports the size it wrote. `takeScreenshot` then reports that size and keeps its "NOT WRITTEN" marker. The `QImage`/`QPixmap` includes go away from this file.

Tests should pin down four things:
- The instrument's in and out GUIDs are in the stored settings right after `open`, and `ready` succeeds.
- A window's picture matches a fresh grab when the window is shown and unchanged.
- The same holds when it is shown and its text changed since the last paint.
- The same holds when it was never shown, and when it was shown, hidden and then changed.